When a batch of files is processed with plain-text (non-JSON) output, the blank separator line between reports is written based on file position. Files that produce no report leave stray or doubled empty lines. Reports should be separated by exactly one empty line, with nothing extra before the first one.

Today, in RunBatch, whenever JSON is off and the index i is greater than zero, the loop writes a newline to out before writing output.Out. It does this even when output.Out is empty. So if the first file prints nothing, the next report starts with a leading blank line. If a middle file prints nothing, two separators pile up with nothing between them. The right rule depends on what has already gone to out, not on the loop index.

I'll keep a flag, printed, that records whether any earlier file wrote non-empty output. I'll write the separator only when printed is set and the current output.Out is non-empty, then update the flag after writing. The JSON path still skips the separator. Stderr handling and the progress counter stay as they are. A test should run a batch where the first and a middle file produce empty output, and check that there is no leading newline and exactly one blank line between the remaining reports.